The failure sentence for a conversion that writes nothing is built in English inside the core library. That means the GUI can't translate it or group digits the way the user's locale does. The command-line tool also prints its own copy of the same text. Each front end should word and format this message itself, with digits grouped for the user's locale.

Today ConversionResult::message() in the core builds a fixed English sentence for each Outcome: Written, Stopped, MemoTooLong and WriteFailed. It groups digits through groupedDigits from numberformat.h. WindowWork wraps that string with fileNameText, so it can't pass through tr() or QLocale. The command-line Packer already builds its own MemoTooLong text and ignores message(). Leaving message() in place would give the same sentence two or three owners. So I'll delete it from the core and drop the numberformat.h include, which only it used here. The result keeps what callers need: outcome, path, fileSize and error.

The GUI gets a failureText that uses tr() with %1/%2/%3 arguments. A byteCount helper uses QLocale with DefaultNumberOptions so the C locale still groups digits. Written and Stopped return an empty string there, since the caller handles those outcomes earlier. The CLI moves to a ResultText::of(result) of its own for every non-success outcome, not just MemoTooLong. Before this goes in, I need to check that no other caller of message() remains. Tests should pin down the MemoTooLong text and digit grouping in both front ends, and the WriteFailed text built from error.message().